When filling an index's probe cache is cut short by an exception while the records are visited, the cache can be left holding keys that were claimed but never fully written. Later lookups could then trust a half-made key. A failed filling should leave no key counted as cached, and a successful one should still cache every arranged record.

Right now `FillProbes` calls `Arrange(index.array)` and then, for each visited record, calls `Claim(record)` and extracts the key straight into that slot. Claiming probably marks the slot as holding that record at once, before `Extract` has written anything. So if `VisitRecords` or `Extract` throws partway, the catch swallows it and the cache keeps slots that `Find` will hand out, including the one whose key was half written. `Claim` may also give a slot to a record that `order` did not name. I want writing a key and counting it as cached to be two separate steps.

I will add `ArrangedKey`, which returns the slot buffer of an arranged record, or nullptr for a record `order` did not name. It does not mark anything as cached. After the visit finishes cleanly, `Settle` sets the tags. It covers only slots below `next_` and within `order`, for records in range below `record_count` whose `SlotOf` still points at that slot. On an exception the fill returns before settling, so nothing counts. Keys are then read one by one as before.

A test should pin two things. First, a visit that throws midway leaves `Find` returning nullptr for every record. Second, a clean visit makes `Find` return the right key for each record in `order`.